Today a user's web API access token keeps working after that user's password or user name changes. That includes a password reset by an administrator. The token also stays behind when the user is deleted. A token was granted for the credentials the user had at the time. When those credentials change, whoever holds an old token should lose access at once, together with the change itself and not at some later point. Deleting a user should also take away any token the user still holds. Without this, changing a password does not fully cut off someone who already had web API access.

In the user engine, updateUser compares the old user with the new one. It already deletes the user's session snapshots when User::endsSessions says the change ends sessions, and then it emits UserUpdatedEngineEvent. deleteUser removes the snapshots first and then cascades through messages and private rooms. Neither method touches the web API access tokens. Those tokens live as a single WebApiAccessTokens value in the server properties, keyed by user id through userIdToTokenMap. Nothing ties a token to the credentials it was issued for, so a token outlives a password change or a rename.

I'll add a private helper, revokeWebApiAccessTokens(userId), next to deleteUserSessionSnapshots. It reads the tokens from serverPropertyEngine() and returns early if the user has none, so ordinary updates don't rewrite the property. Otherwise it rebuilds a WebApiAccessTokens value without that user's entry and writes it back. updateUser calls it when userName or passwordHash differs from the old user. The check is on the hash, so it covers a reset by an administrator as well as a change by the user. A rename counts too, because the name is part of the credentials a script logs in with. I'm keeping this separate from User::endsSessions and not folding it in, since that predicate decides about sessions and its exact conditions still need a look. Both calls happen inside the same engine operation as the update, so the revocation lands in the same commit. deleteUser also calls the helper early, next to the snapshot cleanup. The helper also needs its declaration in the header, and the file needs includes for ServerPropertyEngine and WebApiAccessTokens.

An end-to-end test should get a token with the password and check that it works as a bearer over the web API. It should then make each change in turn, an administrator's password reset and a rename, and check that the old token is refused afterwards. It should also cover another user's token surviving the revocation, and an update that changes neither field leaving the tokens alone.